The help text for the scan command's recording format option says only "Recording format". It never says what happens when the option is left out, while the neighbouring options like threshold and min-freq state their defaults. Users running the tool should be able to see from the help that mp3 is the default.

In AddScanCommand, the scan subcommand registers --format with the description "Recording format" and a check that limits the value to "mp3" or "wav". The nearby options, --threshold and --min-freq, write their defaults into the description text, as in "(default 60)" and "(default 16)". --format does not, so `scan --help` leaves the user guessing what a run without the flag produces.

I'll follow the same convention and change the description to "Recording format (default mp3)". CLI11 can also show defaults itself through capture_default_str, but these options spell the default out by hand, so doing the same keeps the help output consistent. The text is only accurate if args->format really starts out as "mp3" or the scan code falls back to mp3 when it is empty. I still need to confirm that where the args struct is defined. A test could check that the help output for scan includes "default mp3" and that a scan run without --format writes mp3.